On a scaled screen, such as one at 150% or 200%, the statistics graphs look blurry. The graph image is drawn with one pixel per logical pixel and then stretched, so text and frames come out soft. The copy button has the same problem: it puts only the logical-size panel on the clipboard. If the window is moved to a monitor with a different scale, the graphs stay at the old resolution. The graphs should be drawn with every device pixel of the current screen and redrawn when the scale changes. A copied panel should be equally sharp, and nothing should change at 100%.

Today the statistics view builds its graph picture at the widget's logical size. Area() passes width(), height() and the separator's top and bottom, and EnsureSize makes a QImage of exactly that many pixels. TGraphImage::paintEvent draws the picture at 0,0. On a screen with a device pixel ratio above one, Qt stretches it, so headings and frames get blocky or soft. CopyGraph copies the panel's logical rectangle out of the picture, so the clipboard gets the same low-resolution pixels.

The root cause is that the picture knows nothing about the ratio. I want the graph area to carry devicePixelRatioF() alongside its logical sizes. EnsureSize would then allocate ceil(W·ratio) by ceil(H·ratio) pixels and tag the image with setDevicePixelRatio, so QPainter keeps working in logical coordinates and the drawing code needs almost no change. A ratio of zero or less should count as one, so callers that build an area without a ratio keep today's output. I could instead scale a painter by hand or render at 1× and upscale smoothly. Both are worse: the first duplicates what Qt does for a tagged image, and the second gives no new detail. The ratio check also has to be part of EnsureSize's early-return condition, or a move between screens would reuse the old buffer.

Fractional ratios bring edge cases. At 1.5 a one-logical-pixel frame spans more than one device pixel and lands on half pixels, so lines need pixel-centre offsets and a miter join to keep square corners. At ratio one those offsets must not apply, so the picture stays pixel-identical to what it is now. Any direct pixel writes such as SetPixelColor assume one pixel per logical unit and probably need to go or be rethought. For copying and for tests I need a single mapping from a logical panel rectangle to the device rectangle the raster engine actually filled. I plan a DeviceRect helper that rounds each edge with qRound(edge·ratio), the way fills round, and then makes the right and bottom edges exclusive. CopyGraph would use it with the picture's own ratio, so the clipboard gets every device pixel.

Moving to a screen of another scale needs a redraw. The cheapest hook is paintEvent itself. When the picture's ratio differs from the widget's, it shows the stale picture once and queues a callback, which TStatisticsView wires to Redraw(). Queueing keeps painting out of a repaint, and the callback must be allowed to be unset.

The existing view tests assume one image pixel per logical pixel, and on a scaled test machine they would fail. The width check should compare against ceil(width·ratio). The "bare button" check and the clipboard test should map logical geometry through a fixture helper that calls DeviceRect with the view's ratio. That helper has to convert QRect's inclusive right and bottom into exclusive edges first. The clipboard test should then compare sizes and corner frame pixels against the device rectangle.

A new view test should move the window to a second screen, and skip when there is only one. It should check that the picture's ratio follows the widget's and that its device-independent size stays the same. In the placement tests I also want to check, at 1.5 and 2, the image size, the ratio, black frame corners at the device rectangle, and that a title row has more colour changes than the plain render. More changes would show the text was actually drawn at the higher resolution rather than enlarged.